The live session test helper starts the program under test with a long, hand-rolled block of process-spawning code. That block builds the environment and argument vectors, creates the stdin and stdout pipes, wires them with file actions, and calls posix_spawn. Other test support code probably needs to launch processes the same way, and keeping a private copy here invites drift between them. The live session should start its child through the shared spawning helper in the test support session code. Behaviour should stay the same: same argv, environment overrides, pipe wiring and failure handling.

Right now the live_session constructor does everything itself. It copies environ, dropping any entry whose name matches one of the requested overrides, then appends the overrides. It builds argv with path as argv[0]. It opens two O_CLOEXEC pipes, and posix_spawn dup2s them onto fds 0 and 1 in the child. On failure it closes everything and leaves pid_ at -1. On success it ignores SIGPIPE and stores the parent ends in in_ and out_. If pipe2 fails it returns early without touching pid_, so pid_ keeps whatever its default is, which I still need to check.

I want this logic in one place, so the constructor should become a single call into the shared helper declared in tests/support/session.h. That helper takes the path, args and env, writes the descriptors through pointers to in_ and out_, and returns the pid. I am not keeping a thin wrapper here that duplicates even part of the setup, because the whole point is one implementation. The helper has to keep the exact contract the old code had. On any failure it must return -1 and leave the out-parameters at their invalid defaults, or explicitly set them to -1. The pipes must stay close-on-exec so no extra descriptors leak into the child. It must still set SIGPIPE to SIG_IGN, because the destructor and writers probably write to a child that may already have exited. I need to confirm the helper does that. Once it does, the spawn.h include and the environ declaration can go from this file.

Tests should check three things. A spawned child sees the overridden variable value exactly once. A nonexistent path gives pid_ == -1 with no descriptors open. Writing to a child that has exited does not kill the test process.